Today the Videohub listener takes a connection from any address, and the only limit is the total client count. One host can fill every slot, and a client that connects and then sends nothing stays forever. When a browser page posts to the port, the log blames an unended 64 KiB block, which tells the operator nothing. Operators want to say which addresses may connect (`videohub_allow`), to cap connections per address, and to close idle clients after `videohub_idle_seconds`. They also want clearer refusal and drop messages, and locks tied to the peer that holds them.

Right now `onNewConnection` makes one check before it builds a `Session`: if `clients_.size()` has reached `kMaxClients`, it logs a refusal and aborts the socket. Any address may connect, and one address may open every slot. A session never times out, so a connection that goes quiet holds its slot and its lock owner until TCP notices. When `receive` returns false, the drop reason is always "sent 64 KiB without ending a block", even when the bytes were an HTTP request. The backend also has no idea which peer a `LockId` belongs to, so anything it reports about locks can only name an anonymous owner.

I want every reason for turning a socket away in one place, so I'll move the checks into a const `refusal(socket)` that returns an optional reason string. The caller then logs "refused: " plus that reason, keeping the existing log shape. The Videohub protocol has no authentication, so the allow list is checked first: `unit_.config().videohubAllow.allows(...)` on the peer address text. Next comes the existing total cap, and then a per-address count over `clients_` of the entries whose `peerAddress()` matches the new socket's, with that count checked against `kMaxClientsPerAddress`. Putting this in one function is better than adding more inline ifs, because each reason carries its own wording and the order of the checks matters. One open question is how QHostAddress equality treats an IPv4 address that arrives IPv4-mapped on a dual-stack listener. I need to look at that before I trust the per-address count.

For idle clients, the session is the thing that sees incoming bytes, so I'll give `Session` an `IdleLimit`. It holds the unit's event loop, `videohubIdleSeconds * 1000` milliseconds, and a callback that drops the socket with "sent nothing for videohub_idle_seconds". The timer lives with the session's own lifetime instead of a separate timer map in the server, so `forget` cleans it up for free. `Session` itself will probably need changes to arm the timer in `start` and rearm it on every `receive`, and those need checking. The config side has to parse `videohub_allow` and `videohub_idle_seconds`, with the latter limited to 1 to 86400.

The session also needs a `spokeHttp()` query so the drop message can say a web page probably posted there. Once the session exists, `backend_.setPeer(raw->lockId(), peerText(socket))` records the peer. `forget` calls `backend_.forgetPeer(owner)` after erasing the entry. A refused socket never reaches `clients_`, so nothing has to be forgotten for it. I should confirm that `drop` always ends in `forget`, so a peer is never left recorded.

Tests should pin these down:
- an address outside `videohub_allow` is refused with "not in videohub_allow";
- the per-address cap refuses the next connection from that address while another address still gets in;
- the total cap still refuses once it is reached;
- a silent client is dropped after the idle time, while a talking one is kept;
- an HTTP request line gets the HTTP drop message;
- the backend knows the peer while the client is connected and forgets it afterwards.